The main window class has grown into a catch-all. Besides the fields and toolbar, it owns everything about opening files: the start-up file, the files chosen in the Open dialog, dropped files, taking a photo's values on a worker thread, and writing presets into photos. It also lays out the field labels for the current language. This makes the window hard to read and change. I want file opening and label layout to stand apart from the window class, with no change in what users see: the same refusals, questions, busy state and error reports.

Today TForm1 declares OpenChosenFiles, OpenGivenFile, TakePhotoValues and TakeDrop as public members. It also has private helpers: TakePhotos, PhotosInFolders, ImportRacers and WritePresetIntoPhotos. The constructor calls three private layout members. NameFields gives each label its buddy field's name. FitLabelsToText sizes labels to their text. WidenLabelColumn shifts the field column right, and widens the window and toolbar, when a label comes within kLabelGap of its field. None of this needs the window's private state beyond a handful of widgets, but it all lives in the class and its source file.

I'll move the opening code into a file_opening unit of free functions that take the window by reference, for example OpenGivenFile(window, path) and OpenChosenFiles(window, paths). The label layout goes into a label_column unit. Those functions take the window, and for the widening also the toolbar, because that function resizes it. The window then includes these headers instead of busy_window, field_labels and photo_writing, and it drops QFileInfo, algorithm and optional. Free functions need a few things that were private before, so I expose only those. InputWidgets returns the toolbar and the sixteen fields, probably what the busy state during a photo read disables, taking the role ImportRacers had. MayBeSaved runs the profile-name check and the caption question on a record. Writing a preset into photos needs the same checks as a save. Making the functions friends would avoid widening the interface, but it would keep them tied to the class, which is the coupling I'm trying to remove.

The behaviour has to carry over exactly. A refused file leaves the fields unchanged. Several chosen files that are not all photos are refused. A window closed during the threaded read gets neither the values nor the error. Errors still propagate to RunReportingErrors. OpenPresetFile stays a member, since the start-up and drop paths share it.

Callers change too. OpenStartFile calls the free OpenGivenFile. Tests that called form->OpenChosenFiles now call OpenChosenFiles(*form, ...). The existing tests should pin that the photo layer is mapped only for a photo, and that Open refuses what is neither preset nor text. Label layout under a longer language should still widen the window and toolbar, and English should keep the design geometry.